Printing to "PDF-Datei" goes about saving the wrong way. The sheet is drawn into a temporary file in the system temp folder. Only then is it read whole into memory and copied to the chosen file. So a large contact sheet needs room twice, in two places, plus its size in RAM. A target that cannot be written is only found after all the drawing. The chosen file can even be one of the pictures being printed.

A bad target should be refused before the job starts. A picture of the folder must never be overwritten. The finished PDF should reach its place without a second copy.

Today `PdfFilePrinter` keeps the chosen path in `m_target`. When the document is finished, `deliver(QIODevice&)` does the rest. It asks for a name if none was given, reads the whole temporary PDF with `readAll()`, compares the size and writes it out through a `QSaveFile`. `PdfDocumentPrinter` puts that temporary file in `QDir::tempPath()`. So the bytes exist three times: in the temp folder, in memory, and in the save file beside the target. `prepareJob` only asks for the name and remembers its folder. A target that is a directory, cannot be written, or points at one of the images passes unchecked until `deliver`.

I want the document to be drawn where it will end up. The base printer should ask a virtual `documentFolder()` where to create its temporary file, and it should use a hidden `.rasterblatt-XXXXXX.pdf` name there. `PdfFilePrinter` overrides that to return the target's folder. `deliver` then takes the `QTemporaryFile` itself and only has to rename it onto the target. After that it must switch off auto-removal so the finished document is not deleted. The CUPS queue printer's `deliver` changes to the same signature.

I could instead keep `QSaveFile` and copy in chunks. That would fix the memory use, but the temp folder and the target's disk would still each need the whole PDF. The copy would still happen after all the drawing. Drawing beside the target already gives what `QSaveFile` offers, a file that appears only when complete, and the copy is not needed.

A few cases need care. A document can be started without a target. Then `documentFolder()` has to ask for the name at that point, which is why `m_target` becomes mutable. If the user cancels, the base folder is the fallback, and `deliver` drops the document as it does now. Time passes between `prepareJob` and `deliver`, so `deliver` checks the target again. It also refuses if the temporary file's folder no longer matches the target's folder, since a rename cannot cross folders reliably. `setTarget` should store a resolved path, probably with links followed. That way the folder check and the picture comparison see the real file. In `prepareJob`, a problem with the target throws a `PrinterError` before the job starts.

Some things change outside this file. The helpers for checking, resolving and moving a target need a shared home that the window and the command line can include. The service needs a `jobTarget()` accessor so `MainWindow` can compare the path with the catalogue. The window must catch the new `PrinterError` from `prepareJob` and show it. It must also refuse, without starting a job, when the target is an existing picture of the folder. The base printer's error texts should name the folder it now writes into, not the system temp folder.

A test should check several things. A finished job leaves the PDF, complete, at the chosen path. No hidden `.rasterblatt-` file is left in that folder. A failed write leaves an existing target untouched. `prepareJob` throws for a target that cannot be written. The window refuses a target that is one of the catalogued images, including when it is reached through a link. A job begun without a target asks once and writes into the folder that was chosen.